The uninstaller removes registry keys and rewrites cdplayer.ini, but it keeps nothing to put them back if a removal was wrong. I want an undo record of every registry key removed, plus a copy of cdplayer.ini as it was before the run first rewrites it. The removal log should say where these files are and how to restore from them. The test helpers need to keep up with the log's new shape.

The scratch-log test helper slices out the action lines by dropping a fixed four header lines and three closing lines, and it calls anything under seven lines not a whole log. The removal log now gains two "undo" lines in its header: the registry undo file's path with the regedit command to restore it, and the cdplayer copy's path. It also gains two "undo" lines in its closing: whether an undo file was asked for, and whether cdplayer.ini was copied. That makes the counts six and five. I'll name them kHeaderLines and kClosingLines, public so the log tests can index the first action line and check an empty log's length without repeating magic numbers. Actions() will then use them for both the guard and the slice.

The cdplayer tests need an undo file open the way the driver holds it. So I'll add a ScratchUndo deriving from ScratchLog that opens the undo file on construction and closes it on destruction, sharing the scratch TEMP folder. Its Text() closes the file first so everything is flushed, reads kUndoRegistryName by default, and strips '\r' so tests can compare against "\n". Tests should pin down a few things. The copy is made only before a run's first rewrite. Reopening starts a new copy while the old one is kept as the ".1" name. The log line points to where the copy is.